The table still puts up some notices in a way that blocks. The caller waits inside the box until the player dismisses it, so network messages and timers can run while the game code is stopped in the middle of what it was doing. Plain system message boxes have the same problem, and they are not tied to the table window.

We want a one-button notice (caption "确定") that returns at once and runs a follow-up action once the player has dismissed it. The action must run however the box closes. It must never run after the message pool and the table it serves have been destroyed. System boxes should also stop blocking and should open over the table window.

`MessageBoxPool::ShowGlobalMsg` does three jobs in one body. It finds a free entry in `MsgObjects`, meaning the first one without a live `box`, and appends a new entry if none is free. It builds an `frmMsg`, parented to nothing when `type == 0` and to `owner_` otherwise. It records the yes/no result into that entry's `answer`. Then it shows the box: for type 0 it calls `show()` and returns `answer` at once. The other branch probably waits for the answer, since it has to return a bool. Either way, every caller is shaped around returning that bool. `ShowSystemBox` calls `ShowSystemMessageBox` with no owner.

Callers that only need "tell the player, then carry on" have nowhere to put the carry-on part. The game flow is moving toward a state-driven scene, as the new test expectations suggest, and a blocking box there lets other messages run in the middle of a step. What I need is a call that opens the box, returns straight away, and takes a callback. I won't add a flag to `ShowGlobalMsg`, because its bool return makes no sense for a deferred result. Instead I'll move slot finding into a private `TakeSlot` and construction into a private `Open` that returns the box. `ShowGlobalMsg` keeps its current behaviour and is simply rebuilt from those two pieces. `ShowNotice` reuses them with group 0, type 1, an OK caption and an empty "no" caption, and then calls `open()` rather than `exec()`.

The callback hangs off `QDialog::finished`, so it fires on accept, on reject and, I expect, on the timed close after `seconds`. I should confirm that `frmMsg` closes through `done()` on timeout. The connection's context object has to outlive nothing the callback uses, so I'll add a plain `QObject guard_` member. When the pool is destroyed, the guard goes with it and Qt drops the connection, which means a box still open at that point cannot call into a dead table. I also need to check that `frmMsg` hides the second button when its caption is empty. `ShowSystemBox` will switch to a non-blocking `OpenSystemMessageBox` that takes `owner_.data()`. The header needs the two private helpers, the override, `guard_`, and probably `<functional>`. The interface needs the new pure virtual, and fakes in the tests need it too.

Tests should pin down four things. The callback runs exactly once when the notice is accepted or rejected. It does not run if the pool is destroyed while the box is open. `ShowNotice` returns before the box closes. Slots freed by closed boxes are reused rather than appended.